The key-timing tool can only judge audio written by SDL's disk driver. That says nothing about what a player hears through a real sound server such as PulseAudio or PipeWire, where dropouts and latency actually show up. I want the tool to drive whatever SDL audio driver is configured, capture what that server really plays with a recording command I supply, and report holes inside elements as dropouts and the time from contact to recorded sound as latency. It should also let me hold the buffer at one size, use a Latin sample, and report the driver and underruns. The exit status should tell a dropout apart from having no device.

Today `runOnce` opens `SdlAudioDevice` with an optional frame count. It forces `SDL_AUDIODRIVER=disk` unless one is set, reads back the float file the disk driver wrote, and turns it into a `ToneTimeline`. Latency is measured from each contact closing to the first sounding buffer in `BufferLog`, stamped either by our own `DeviceClock` or by the driver's clock. That is a fair model of the program, but through a sound server the buffer callback time is not when sound comes out. The server adds its own queueing, and holes can appear in the output that no callback sees. So the judgement has to come from what is actually played, captured externally.

I will take a `--record CMD` option. The command writes raw float32 mono at the device's rate to stdout, and a recording helper runs it. The device is opened first so that I know the rate, then the capture is started and given a moment to settle, and at the end the server gets a little time to drain before I stop it. A separate `listen` step turns the samples into elements, gaps, onsets and dropouts. Any silence shorter than a third of a unit (1200/WPM ms) counts as a hole rather than a gap, because no real gap is that short. Latency then runs from each closing to the first recorded onset after it, using the recording's first-sample timestamp. In record mode I leave the disk-driver environment alone and clear `log.clock`, since the tool's pacing clock would be wrong for a real device.

Comparing absolute lengths against the simulated run breaks down once a device adds constant latency. A recorded element can be uniformly offset from the simulation, for example through onset detection. So `deviation` subtracts the median difference and reports spread around it. That is more robust than subtracting the mean, which one missed element would skew.

Several smaller needs come with this. The device constructor gains a `grow` flag, and `--fixed` turns it off so I can measure one buffer size. I report the size the buffer grew to, plus `underruns()` and `driver()`, which is why the device and `TelegramOutput::audio` carry the driver name. `--latin` installs the first built-in Latin sample after `switchLanguage(true)`, for runs where kana don't matter. An environment switch prints callback lateness percentiles, which needs per-buffer frame counts in `BufferLog`. The output file name includes the pid, so that parallel runs don't collide, and its removal no longer throws.

The exit codes need care. Previously every failure was 1 and runs were OR'd together. Now 2 means no device or no capture, and the loop stops on it. 1 means a dropout, or in disk mode an element count that doesn't match, and the worst status wins. Through a server I judge only dropouts: on a loaded machine the keying thread itself can lose an element, and that isn't the device's fault. The edge cases I need to watch are an empty onset list, which `percentile` must tolerate, and a capture command that fails to start.

The behaviour to pin down in a test: disk mode still gives the same element count with near-zero deviation. An offset added uniformly to every length yields zero deviation. In recording mode, a synthetic recording with a short hole inside a tone counts one dropout, while a real inter-element gap does not.